The SMTP transport and the HTTP client each carry their own copy of the libcurl handle and header-list ownership helpers, and they word libcurl failures differently. When the SMTP server has left a detail, only that detail is shown; the HTTP client shows libcurl's own description followed by the detail. Both should share one set of helpers and describe a libcurl failure the same way.

Today the SMTP transport defines CurlDeleter, SlistDeleter, CurlHandle and CurlList privately, and the HTTP client has an identical set. The HTTP client also has DescribeCurlError, which starts from curl_easy_strerror(code), appends ": " and the detail when one is present, and trims trailing CR and LF. The SMTP failure path builds its own text: the detail buffer if it is non-empty, otherwise curl_easy_strerror, with the same trimming. So an SMTP failure with a detail drops libcurl's generic description, and the two copies can drift apart.

I will move the ownership types and DescribeCurlError into a shared curl support header under common, which includes curl/curl.h for both callers. The SMTP branch then builds "cannot send through the mail server <where>: " followed by DescribeCurlError(code, detail). The STARTTLS branch keeps its own message. The user-visible change is that SMTP errors now carry libcurl's description before the server's detail. The HTTP version also guards against a null detail, which is fine here because the SMTP detail is always a buffer. Any test that matches SMTP failure text exactly needs a look. A test should check that the message contains both libcurl's text and the detail, with no trailing line break.